Signing in from "Add" trusts any browser return that carries a code. Veltrano remembers only which list is waiting, not which sign-in it started. So a return from an older or cancelled attempt, or the same return opened twice or in two tabs, is still exchanged and can store an account. "Cancel" in the wait dialog does not stop an account that comes back afterwards. Codes and tokens appear in full in the log and trace. If no browser opens, the user gets no address to use instead. Only the sign-in actually started should complete, and only once.

Today `startSignIn` sets the scope, builds the authorization address, calls `m_browser.open`, and stores the target as an int in `m_target`. When a request arrives, `handleRequest` rebuilds the full URL from the decoded parameters, pulls the code out with `parseString`, and checks `isSignInTarget` on the stored target. It then sets the code on that target's authenticator and exchanges it. `storeToken` reads the tokens back from the shared authenticator, writes the code, access token and refresh token in full to the trace, and writes the code in full to the log. Nothing ties a returning request to the particular start that produced it. The pending target is never cleared, so a second or stale return is handled exactly like the first.

Clearing `m_target` on cancel and after success would not be enough, because a return from an earlier start would still be accepted by a newer one. Instead, each start gets its own proof, a random state plus a PKCE verifier, held in a pending record with a sequence id. The record is set under `m_pendingMutex` before the browser opens, since a fast browser may come back at once. On return, `takePending` accepts only when there is exactly one `state` equal to the pending one, and it moves the record out, so a repeated or parallel return gets nothing. A refusal says whether nothing was pending or the state was wrong, and both cases get a log line and a short page. The authenticator has to put the state and S256 challenge into the address and send the verifier in the exchange body.

Cancel while an exchange is in flight is the hard case, because by then the record has already been taken. I keep `m_cancelledThrough`, which `cancelSignIn` sets to the last id handed out. On the GUI thread, just before storing, `wasCancelled(accepted->id)` decides whether to drop the result, and the page then says nothing was stored. Either way nothing is stored, whether the cancel came before or during the exchange.

The listener runs each request on its own thread. So `exchangeCode` should take the code and verifier as arguments, set the code and exchange under `m_exchangeMutex`, and hand the tokens back in the result. `storeToken` then uses those tokens rather than rereading the shared authenticator, which another exchange might have changed in the meantime. Parsing the callback moves into `readCallback`, which can be called on a request alone. It collects the states and leaves them out of the text handed to `parseString`. Otherwise a `state` placed before `code` would hide the code behind the `?code=` prefix. It also builds a traced URL with the code masked by `secretPreview`. The stored-token lines use `secretPreview` as well.

Two smaller needs come with this. `startSignIn` returns the address and whether `openReporting` managed to start a browser, so the wait dialog can show the address. `startListener` gains an optional `portTaken` out-parameter, passed through to the server's `start`, so callers can tell another program holding the port apart from other failures. `pendingTarget` now reads the record and returns None when nothing is pending, and `isSignInPending` is added. Callers of the old signatures probably need updating, and the `LoopbackHttpServer::start` overload with the port-taken out-parameter needs checking.

Tests should drive `handleRequest` directly. A return with nothing pending is refused. A missing, wrong or doubled state is refused with no exchange. The correct state is exchanged once, and the same request again is refused. A cancel between the exchange and the store leaves the settings untouched. The trace never holds the full code. The authenticator tests cover the address parameters against the RFC 7636 example and the `code_verifier` field.